A settings file, crash metadata, a beta reply or a report line whose JSON nests extremely deep gets parsed and handed out today. Any copy of such a value can overflow the stack of the thread making it. Such documents should be treated as unreadable: logged, discarded, and read as absent.

Right now TRNSettings::load parses the file text with nlohmann and hands out the result if it is an object. It only rejects non-objects and parse exceptions, which are logged once, deleted, and then read as absent. Nesting depth is never checked. A document with a hundred thousand nested brackets parses and then goes out as a shared pointer, and any copy a kit makes of it recurses once per level. The fix is to check depth before parsing, using the shared DocumentDepth::jsonWithin bound, and to throw a std::length_error that names kMaximum. The catch then has to widen to std::exception, so both failures go through the existing log-and-delete path and there is no second path to maintain. The class comment should say this so readers know why such a file disappears.

The other readers of the same kind of documents need the same check: crash metadata, the beta update reply, report sections and the downloaded settings. If the download check were missing, a settings reply that would be rejected on the next start could replace the one in use. Tests should cover an array nested 100,000 deep under a valid object and objects nested exactly one level past kMaximum. Both should be deleted and logged once, like the other bad documents.